The `--help` output for slugwell describes `--accurate` and `--no-check` in wording that is longer and more technical than it needs to be. The examples in the footer also never show `--accurate`. Users should get short, plain descriptions and one example that uses `--accurate`.

Today the help text for `--accurate` says it makes H/Ho accurate to 1e-8 and adds "converged series, error estimate per time" in parentheses. The description of `--no-check` talks about skipping the check of the classic table against the accurate response. Both are correct, but they describe how the work is done rather than what the user gets. They are also long enough that CLI11 will probably wrap them awkwardly in the option column. I will rewrite them to state the result: H/Ho to 1e-8 with an error estimate per time, and a classic table without its accuracy check.

The footer already has examples for the basic run, `--csv` with `--plot`, and `--times`. I will add one for `--accurate` combined with `--csv`, since that is the likely way people will use it. The flag names, their bound variables, and `--times` stay the same. Nothing about parsing changes, so only the help output differs. Any test that snapshots the help text will need updating, and it should check that the new example line and both shortened descriptions appear.